Loading a small data file still costs memory in proportion to the size limit. The quotes file and iCalendar import ask for their whole limit in one read, and QIODevice allocates that much up front before reading anything. The text file reader sizes its buffer from the file size at check time. Reading should only cost memory in proportion to the data actually present, while still stopping just past the limit.

At present readTextFile reserves min(info.size(), maxBytes) + 1 bytes and reads in chunks of up to a megabyte until it has more than maxBytes. QuoteBook::Open calls f.read(kMaxQuotesBytes) and ImportICalendarFile calls file.read(kMaxICalendarBytes + 1) in a single call. QIODevice::read(n) allocates n bytes before it reads, so a generous limit is paid in full even for a tiny file. I want one shared routine that reads until end of device or until `limit` bytes. Each chunk is sized from bytesAvailable(), clamped between 4096 and 1 << 20, and never exceeds what is left of the limit. An empty chunk ends the loop. It goes in the platform namespace next to readTextFile, with a forward declaration of QIODevice in the header. Callers keep their own "limit + 1" convention for detecting an oversized file, so readTextFile passes maxBytes + 1.

Edge cases: a limit of 0 must return empty without reading. A limit exactly at the data size, or just below it, must stop precisely. A huge limit on a small device must return just the data. A QBuffer-based test over 300000 bytes should cover 0, 1, 4096, 299999, 300000 and 64 MB, and expect min(limit, size).